The highlighter source is laid out differently from the rest of the editor code: an empty constructor spans three lines and one condition wraps early. The code base should be reformatted to one consistent style so diffs stay small and the layout stays predictable.

This is a layout-only change. The VornHighlighter constructor has an empty body split over three lines. In highlightBlock, the branch that tests lineStart, afterEquals and vocabulary::isBegin/isEnd wraps onto a second line, apparently to fit a shorter column limit than the one now wanted. I'm collapsing the empty constructor onto one line and joining the condition onto a single line. The same rules apply across the project: short one-statement functions in the vocabulary helpers and CoreEditorDocument go onto one line, and the overlong patched.append chain in CoreEditorPrivate::contentsChanged gets broken into one call per line.

Behaviour must not change. The tests, the setFormat calls and the lineStart and afterCommand updates stay exactly as they are. Beyond confirming the build and the existing highlighter tests still pass, nothing needs testing. The formatter configuration itself probably needs a look so the style stays in force from now on.